Starting the keypad is slower than it should be. All its keys are made and set up before the keypad is shown, and every look setting a key gets recomputes its shaded face, mask and pressed images at once. One button can be shaded several times before anyone sees it, and that shading takes roughly a tenth of the start. The images should be computed only once they are actually needed. A key must still look exactly as it does today, and painting must still never trigger extra shading.

Today `RebuildImages` does all the work every time it is called. It copies `m_look`, fills in the widget's font and foreground palette colour, and calls `quorvel::RebuildImages` with the current size and `devicePixelRatioF()`. If that yields images, it stores them and bumps `m_rebuildCount`. The constructor calls it, and so do the look setters and `rebuildIfStale`, probably. During keypad setup every key is configured field by field, so each one is shaded repeatedly before the first paint, and every result except the last is thrown away.

I want to make `RebuildImages` only mark the images stale. It still records `m_imageSize` and `m_imageRatio`, counts the change and calls `update()`. The shading moves into a const accessor that computes on first demand, using the remembered size and ratio, which equal `size()` and the ratio at marking time. `paintEvent` and the public `ImageOut`/`ImageIn`/`ImageMask` getters go through that accessor, so `m_images` and the flag become mutable. I prefer this pull-on-demand approach to deferring with a queued call or timer. It needs no event loop, works for tests that read the images before anything is shown, and naturally collapses any number of changes into a single computation.

Some edge cases matter. When the button is too small and nothing is produced, I still clear the stale flag. Otherwise every paint would retry, and the old images stay as before. Font and colour are now read when the images are computed rather than when they were marked. That is harmless as long as font and palette changes still lead to a mark, which I should confirm in `event`. `m_rebuildCount` now counts look changes needing a new computation, so the header comment changes with it. Tests should pin down four things. Several setter calls compute nothing until the images are requested. The requested images match what the eager path gave. Repeated paints leave `rebuildCount` unchanged. A size change yields images of the new size.